Several UI and printing files each keep their own small helper that turns the radio's byte-per-character text into a QString, and the printers also repeat their own font helpers. These copies can drift apart, so the radio text should be decoded the same way everywhere it is displayed or printed.

In the plan-check dialog, an anonymous-namespace helper `Latin1` turns each finding's advice into a QString with `QString::fromLatin1`, because channel names in the advice are the radio's own Latin-1 text. The memory editor does the same under the name `FromEngine`. The kneeboard card and the channel-plan printer each carry a private `Latin1` too, and they also duplicate a `MakeFont` helper. Every copy is identical today, but nothing keeps them that way. I'll put the decoding in one shared `RadioText` header and call `RadioText(finding.advice)` here. That is better than leaving a local copy in each file.

This dialog needs only that helper, and its severity column keeps using `QString::fromLatin1` on `SeverityWord`. The other files switch to `RadioText`, and the printers switch to a shared `OnePageOutput::Font`. The memory editor's `ToEngine` encoder stays local. A test should confirm that advice holding bytes above 0x7F shows the same characters as before.